Buffered file open, close, tell and seek are written once per platform even though they do the same thing, and tests must branch on the platform just to fake a failing tell or seek. One shared implementation and one platform-neutral test are wanted; only wide-name conversion is truly platform-specific.

This POSIX file implements os_fileOpen, os_fileClose, os_fileTell and os_fileSeek as one-line forwards to os_sys.fopen, fclose, ftello and fseeko. It also has os_fileOpenWide, which converts UTF-32 names and modes to UTF-8 on the stack before calling fopen. The Windows table names the same calls _ftelli64 and _fseeki64, so the test needs an #if around its fakes. The real difference between the platforms is which names and offset types each table uses. Once both tables expose fopen, fclose, ftell64 and fseek64, I can write the four narrow functions once against os_sys in code shared by both platforms and delete them here. Only os_fileOpenWide stays in this file, and the header comment should talk only about wide names. I would rather rename the table fields than keep per-platform wrappers that differ by a single identifier.

The POSIX table still declares ftell64 and fseek64 with off_t while Windows uses __int64. The shared code has to convert between int64_t and those types, probably with a cast on the seek offset, and I should check that off_t is 64 bits on the POSIX targets. The test should install the ftell64 and fseek64 fakes with no platform branch. It should check that csys_fileTell64 and csys_fileSeek report CSYS_E_FILE_IO, that the previous tell value is left unchanged, and that a failing fclose still leaves the variable from dangling.